The C++ sources don't follow one consistent layout. Many statements are wrapped well before a modern editor edge, so calls, signatures and benchmark registrations are split across several lines for no gain. Lambdas passed as arguments sometimes put their opening brace on its own line, which pushes their bodies far to the right. The spacing before a closing-namespace comment also varies. I'd like the whole tree, including library, tests and benchmarks, formatted under a wider line limit and one lambda style, so diffs stop churning on whitespace and the code is easier to scan. Behaviour must not change.

Today the BVH query benchmark and its neighbours wrap aggressively. The signature of traceAll breaks its last parameter onto a second line. The UTparallelReduce call in traceAll spreads its arguments over several lines. The bvhQuery and bvhSecondaryQuery rays_per_second counter assignments break inside the benchmark::Counter call, and the mirrored-vector construction in secondaryRays is split mid-argument list. The exhaustiveQuery registration chains ArgName, Arg and Unit one per line even though the whole chain is short. The trace lambda opens its brace on the line after the parameter list. None of this is wrong, but it reads as a narrower column limit than the rest of the code now wants. In other places, such as the build routine's UTparallelFor bodies, it produces deeply indented lambda blocks.

The cause is the formatter settings rather than any single file. The wrap width is tight, and lambda bodies get a brace-on-new-line treatment when they are call arguments. If I only hand-edit this benchmark, the next formatter run will put it back, or the files will drift apart. So the right fix is to change the formatting rules once and reformat every affected source in one pass. Touching files one at a time would not hold.

Under the new rules, the trace lambda and the parallel-for lambdas in ColliderBvh::build attach their opening brace to the call line, and their bodies indent relative to the statement rather than the argument column. Short calls such as the nearestHitExhaustive invocations in the tests and the benchmark's DoNotOptimize wrapper fit on one line. Longer ones, like the Counter assignments, break after the assignment operator instead of inside the argument list. The declaration of nearestHitExhaustive in its header and its definition need to reflow identically so they still visibly match. The one stray closing-namespace comment with a single space before the slashes should get two, like the others.

I considered a narrower change, such as just widening the limit and leaving lambda style alone. But much of the awkward indentation comes from the lambda brace placement, and fixing only one of the two would leave the UTparallelFor blocks looking the same as before. Doing both in one reformatting keeps the whitespace churn to a single event.

The main edge case is making sure nothing but whitespace and line breaks moves. Trailing comments like the "// behind" note in the nearest-hit tests must stay attached to their statement. Streamed messages such as "<< c.start" after EXPECT_EQ must stay on the same expression. The ArgsProduct registration for bvhQuery still wraps, because it exceeds the width, and that is fine. Preprocessor includes and comments should be left alone, and I should probably check that no comment got re-flowed into something misleading.

For verification, the existing tests and benchmarks should build and pass unchanged. Because this is formatting only, there are no new assertions to write. What should be pinned down is that running the formatter again in check mode over the tree reports nothing, so the new style actually sticks. A quick look at the token-level diff, ignoring whitespace, should come back empty.